The betting code still takes the race-day model and the INI settings wrapper from the old catch-all "app" module. Those types now have homes of their own: the day model in raceday and the INI wrapper in keiba. The betting code should use them from there. That way betting no longer leans on the app layer, and the bet page no longer reaches into the card views' global sort state.

Right now KaimeTab's constructor takes app::TRaceDay. ReadDefaultAmount and StoreDefaultAmount take app::TIniGT, and so do the vote writers WriteQvxTohyoCsv and WriteBrivelFile, while MarksCsvBytes and WriteMarksCsv take only app::TRaceDay, and the forms hold an app::TIniGT member. The day model now lives in raceday, along with FieldSize, and the INI wrapper lives in keiba. So I retype every signature and member, and I swap the includes to "raceday/daymodel.h" and "keiba/inigt.h". Behaviour stays the same: ReadDefaultAmount still falls back to 3000, and StoreDefaultAmount still clamps to at least 100 and reports a failed write through CurrentNotifier.

TBetPage is the one place that still reaches into the views layer's global sort state. It reads views::GridSorts().gSortCol directly. Rather than keep that global dependency, I let the caller pass a sortCol pointer. That pointer defaults to null, and the header comment says the page then keeps its own column. ShareSortColumn therefore has to handle a null pointer, which I still need to confirm. The main window should probably pass the card's gSortCol so the sorts stay shared. For tests I would keep or add coverage that pins down the default amount of 3000 and the minimum of 100, and that builds a bet page with no shared sort column and checks that sorting still works.